A few lines in the audio output source run past the column limit the rest of the codebase keeps: the constructor, a one-line destructor, the warning logged when the device fails mid-play, and the nanosecond clock helper. They read badly in side-by-side views and stand out against the formatter's output. Bring them within the limit without changing any behaviour.

The constructor of AudioOutput puts its signature and member initializers for sampleRate_ and render_ on one long line. The destructor body, a lone stop() call, sits on the same line as its declaration. The kLog.warning call in run(), issued when feedDevice fails and the mix carries on silently, joins the device description and its message on one overlong line. nowNs() chains duration_cast over steady_clock::now().time_since_epoch() on a single line. None of this is wrong. It is only formatting that does not match the column width, probably the one set in the project's formatter configuration.

I rewrap these spots the way the formatter would. The initializer list moves to a continuation line. The destructor gets a real body block. The string concatenation breaks after the plus, with the literal aligned beneath. The time_since_epoch argument goes on its own line. I leave the text of the log message exactly as it is, because someone may grep for it. Nothing semantic changes, so no test needs to change. Building and running the existing audio tests is enough, and I should also check that the formatter leaves these lines alone afterwards.